The `show` command always draws a screen in coloured half blocks, 121 columns wide. It does this whether or not its output goes to a terminal, and it ignores NO_COLOR. When the output is piped, escape codes end up in files and other tools. On a narrow terminal the drawing wraps. The command should pick the widest drawing style that fits the terminal it writes to, and fall back to the plain two-character blocks when there is no terminal. It should use colour only on a terminal and only when NO_COLOR is unset or empty, and the user should still be able to force the style and the colour choice.

Right now `ShowOptions::style` defaults to `GlassStyle::HalfBlocks`, and `RunShow` hands it straight to `DrawGlass`. Colour is always emitted: `ColouredLine::Put` writes `ColourCode` escapes on every colour change, and `Finish` appends a reset. So a pipe gets the same escape-laden output as a terminal. The help text even says half blocks need 121 columns, which does not fit an 80-column window.

My plan is to make the style optional. When it is not given, I pick it from the terminal width: try blocks, then half blocks, and take the first whose `GlassWidth` fits. Otherwise I use quadrants. A width of zero means "not a terminal", and then I choose blocks, because that style needs no colour anyway. For colour I add a `--color auto|always|never` option and decide through a shared terminal helper that honours NO_COLOR. An empty NO_COLOR counts as unset. The drawing code gets a colour switch instead of a second renderer. `ColouredLine` just skips the escapes and the reset when colour is off. Without colour, half blocks have to carry the dots by shape alone, so I choose among space, upper, lower and full blocks by which of the two dots are lit. Quadrants need the same treatment. The switch is a defaulted parameter on `DrawGlass`, so other callers keep colour unless they ask otherwise.

There are edge cases. With forced `--style half` and `--color never`, the output must contain no ESC byte at all, including the trailing reset. An automatically chosen style still has to respect colour: at 120 columns with NO_COLOR=1 I should get half blocks made of shapes, with full blocks where both dots are lit. The `--style` help now lists widths for all three styles, and `--color` needs its own help.

The tests need a real terminal of a known width. I'll run the CLI under `script` after `stty cols N`. A 16-column screen needs 190 columns for blocks, 97 for half blocks and fewer for quadrants. That lets me check blocks at 200 columns, coloured half blocks at 120, plain half blocks with NO_COLOR=1, and coloured quadrants at 80 with an empty NO_COLOR. Piped output should be escape-free blocks. `--color always` should force escapes and `--color never` should suppress them.